When a run sets a file size limit, the child ignores SIGXFSZ before exec, so a program under test never sees the default action for that signal. The limit should instead behave as it normally would: the program starts with SIGXFSZ at its default action and must handle or ignore the signal itself to survive writing past the limit.

In the forked child, run_tavelin changes into r.dir, and when o.file_size_limit is positive it sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE with equal soft and hard values. An ignored disposition survives exec, so the program under test starts with SIGXFSZ ignored, and writes past the limit quietly fail with EFBIG. That hides the real behaviour. An unprepared program should be killed by the signal, as it would be outside the harness, and a program that wants to survive has to set that up itself. Removing the signal call entirely would make the child depend on whatever disposition the parent passes down, which could be ignored. Setting SIG_DFL explicitly gives a known starting state either way. I also need to rewrite the comment so it says the program must guard against SIGXFSZ itself.

Whatever collects the exit status and stderr probably now sees a signal death where it used to see an ordinary error exit. How RunResult reports that still needs a look, and any test that expected EFBIG behaviour will have to change. Tests should pin down two cases. A program that writes past the limit without handling the signal should end by SIGXFSZ. A program that ignores SIGXFSZ on its own should get EFBIG and keep running.